The date reading line prints every holiday as its name followed by its kind in parentheses. A name that already ends with its kind comes out doubled, for example "설 연휴 임시공휴일 (임시공휴일)". The reading line should say the kind once, the same way the yearly holiday list is meant to. That keeps both outputs consistent and readable.

Right now `DateReadingLine` appends each holiday with its own format string, " · %s (%s)", filled with `holiday.name` and `HolidayKindName(holiday.kind)`. Nothing checks whether the name already ends with the kind, so temporary holidays named after their kind repeat it. The yearly holiday list is gaining a shared `HolidayText` in the year-lists module. It drops the parenthesised kind when the name ends with it, and it can also mark user-added days. Rather than copy that suffix test here, I include that header, append `kPartSeparator`, and call `HolidayText(holiday, false)`. Then the local `kHolidayFormat` can go.

I pass `markAdded` as false because the reading line has never flagged user-added holidays, and I don't want to change that here. The loop over `reading.holidays.value_or(...)` and the "공휴일 모름" case stay as they are. A test should pin a reading on 2025-01-27 reading "· 설 연휴 임시공휴일" with no parenthesis. It should also check that an ordinary holiday still shows "(대체공휴일)" and that an added one shows no "추가".